The kill test for a second Folio only covers postings, deletions and closings, and it only compares the raw bytes of the books file. It never looks at the journal. Balanced multi-record entries, undo and redo made through the window are never interrupted. A kill can therefore leave a file and journal that disagree, or an opening that reports an outside change, and the test would still pass. The test should cover those steps too. After every kill, the books and each closed copy should open with their journals in step, in a state the series actually reached.

Today `series` fills the company, then makes postings with `preparePosting`/`post`. Every sixth round it clears a record's balances, and at intervals it closes a period, reselects the books and reopens. The test runs the series once in-process with durability off. It collects the raw bytes of the books and of the two closed copies after each step. It then kills a child running the same series 200 times. After each kill it checks the left-behind bytes against those sets, reselects the books, and allows the books to differ from what was left if the journal finished a committed change. That allowance is the weak point. Nothing confirms that the journal itself is consistent, and the steps that lean hardest on the journal are never in the series at all: an entry spanning several records, undo and redo.

I'll widen the series. When `i % 5 == 1` it posts a balanced two-record transfer through `window->session().postBalanced`. When `i % 4 == 3` it triggers `mnuUndo`, and when `i % 8 == 7` it also triggers `mnuRedo`. Each of these calls `stepDone`. The reopen after a close also gets its own `stepDone`, because the reopened books are a distinct state.

The comparison then has to cover the file together with its journal. I'll add a static `state(file)` helper. It returns "none" when the file is absent. Otherwise it opens the file in a fresh `BooksSession`, opens the journal, and expects that a journal exists and that `opening().changedOutside` is false. It returns the file bytes followed by the journal's `appliedCount()`. The same helper builds the reference sets and also checks each kill, so every recorded state has passed through the real opening path. Closed copies are treated the same way, with "none" standing for "not yet closed".

This changes where the check happens. I should no longer compare bytes straight after the kill. Half-written leftovers are expected at that point, and it is the next Select File that has to clear them and finish any committed change. So after `reselect(books)` the test still requires no dialog messages and no temporary files, switches to `elsewhere.dat` to release the lock, and only then compares `state` for the books and both copies. That removes the loose "either left or a known state" allowance. A single exact membership test on file plus journal replaces it.

Timing is the other problem. The old span came from the in-process run with durability off, which says little about how long a durable child takes. Kills could all land early in the series. Instead I'll run one timed child to completion, read until it prints "done" with a 600000 ms cap, set the span to 5/4 of that elapsed time with a floor of 20, and kill it. This costs one full run. The series is longer now, so I'll cut the kills from 200 to 120, and the orders environment moves outside the loop.

The test pins down several things. Every kill is followed by a silent reselect that leaves no temporary files. The books and each closed copy must then open with a journal, with no outside-change warning, and with bytes and applied count matching some step of the series. The reference run must also produce more than 30 distinct book states, which shows the richer series really varies. Undo right after a close is a case I should watch. Closed books refuse changes until reopened, and the undo may be refused by design, but `state` records whatever the step produced, so a refusal is still a valid state.